The command-line tool cannot apply a stored routing the way the Matrix page's "Set" does. Today it can only route one input to a list of outputs. I want `preset apply` to send a whole stored routing to the matrix. It should switch the outputs in order from output 1, each one only after the one before has been acknowledged, and leave any unset output as it is. A refusal should name the input that was refused, not an unrelated one.

RouteRun today handles one input for several outputs. `route` records `input_` and the output list, and each `onRouted` stores the acknowledged input in `routing_`, bumps `done_` and calls `next()`. `onRefused` reports the refusal using `input_`. A stored routing carries a different input per output, and the panel applies it through the engine's own sequence, so I mean to reuse that rather than loop `route` per output. That keeps the tool's behaviour and timing the same as the panel's. The new `apply` writes each nonzero entry into the engine's working routing as a 0-based input, marks `sequence_`, starts the sequence and runs.

In sequence mode `onRouted` must not touch `done_` or `next()`. It records the routing and finishes once `engine_.switching()` goes false. The sequence can also switch the output just past a smaller unit's real output count, unchecked, so I guard the index against `session_.state().size().outputs` before writing `routing_`. `onRefused` then has to name `engine_.working(k) + 1` instead of `input_`. Tests should pin down several things. Zero entries keep the working routing. An acknowledgement beyond a smaller unit's outputs does not write out of range. The run finishes only once the sequence stops. A refusal message names the per-output input.